Several tool windows each carry their own private copy of the same two adapters. One follows whichever reader thread is currently plugged in, since a reconnect or detection can replace it mid-operation. The other is a pump that treats the main window's shutdown as the end of every wait. The copies are identical and easy to let drift apart. The behaviour should live in one shared place that the correction upload, recording, firmware update, waveform, angle export and IO check paths all use.

Today the correction upload host holds a nested CurrentReader. On every call it looks at m_f.m_services.reader and forwards to it, or to a NoReader when it is null. That way "Reconnect" during an upload is picked up. The recording code has RecReaderGate and the firmware code has UpdateReader, and both are the same class with different comments. The same goes for ClosingPump, AngleClosingPump and the nested pump in the waveform host. Each of these forwards to the inner pump and ORs in m_link.flags.shuttingDown. I'm moving both into a shared header, app/tool_seams.h, as avz::CurrentReaderGate and avz::ClosingPump, and including it where they are used.

I'm giving the reader gate a reference to the ReaderGate pointer member rather than a TForm1&. That drops its dependency on the form, and it still sees a replaced reader because it reads through the reference every time. The pointer member must outlive the gate, which holds since both belong to TForm1. It must still fall back to NoReader when the pointer is null. The IO check file keeps its own CurrentReader, which takes a ReaderGate*& plus flags, so it is not identical. I'm leaving it alone for now. A test should swap the reader pointer between calls and check that calls reach the new reader. It should also set it null and check NoReader behaviour, and set shuttingDown and check that ClosingPump reports it.